The window manager's message routing, focus, mouse-over and tooltip functions are still empty stubs. Nothing can be sent to a window, nothing bubbles up to parents, and capture and modal windows do nothing. The manager is getting real input translation and delivery. Its unit tests need to exercise that. They must send mouse and key messages to whatever window the manager picks as the target. They must also record which window saw which message, in order, and let a test window either handle a message itself or pass it on. Without that, the bubbling, capture, modal and activation behaviour goes unverified.

The test window currently overrides OnMessage only to add "name:code" to a shared log. It then always calls CWindow::OnMessage. The fixture can build child windows but has no way to deliver a message the way input translation does. That was fine while SendMessage and ActivateWindow were empty. Now the manager gains FindTarget, SendMessage with capture redirection, Dispatch with bubbling that stops at the top modal window, and MEnter/MLeave tracking. The tests need windows whose answers can be controlled and inspected.

I'll give the test window three things. The first is a set of codes it consumes by returning true without calling the base. The second is an onMessage hook that runs first, and when it returns true the window returns at once. That matters because a hook may destroy the window, for example to check that dispatch survives a window deleted mid-delivery, so nothing may touch the window after the hook. The third is a received vector holding copies of every message, so payload and modifiers can be checked, not just the code. The code is still cut with strnlen to at most 8 characters, but it's computed once up front. In the fixture, Mouse builds a Positional|Input message with PackPoint, and Key builds an Input message. Both send it to manager->FindTarget(message), the same path TranslateInput takes. The tests then exercise routing without faking platform messages. LogOf filters the log down to chosen codes, so assertions about, say, button presses aren't swamped by MEnter/MLeave or activation messages. It compares the part after the first colon exactly.

The tests should pin down several things. Bubbling to parents should stop when a window consumes the message. Capture should redirect positional messages. A modal window should block other targets, with FindTarget returning 0. Enter and leave should be ordered across nested windows. Modifiers should be preserved in received. I need the extra headers: cstring, functional and set.